Rounding of computed coordinates to whole numbers is done in several unrelated ways across the app. The drag and placement code in frmMain calls a rounding helper from the model layer. The twips-to-pixels conversions and the message-box button spacing use the standard library's rounding and depend on the floating-point environment being in its default mode. All of these are meant to follow one rule: round to nearest, with a half going to the even neighbour. I want that rule to live in one place at the platform level, so every caller gets the same result and the behaviour can be tested once.

frmMain turns double mouse coordinates into whole twips in several places. Canvas_MouseMove, NodeLabel_MouseMove, SiteName_MouseDown, PlaceSiteName and Canvas_DragDrop all do this through model::RoundHalfEven, and Canvas_MouseDown and NodeLabel_MouseDown elsewhere in frmMain use the same helper. In the platform layer, TwipsToPixels and PixelsFromTwips in Units round with std::nearbyint, and ButtonCentre in BoxButtons does the same for the step between buttons. The comments there say this is half-to-even only "in the default rounding mode". So one intended rule is spread across two implementations, and one of them silently depends on global floating-point state.

I want one platform-level RoundHalfEven in a small base header, with the platform files and frmMain all calling it. A platform helper suits Units, which is the lowest of these callers and probably should not reach up into the model namespace. Making every caller go through the model layer instead would point dependencies the wrong way. I am keeping std::nearbyint out of the new helper's contract, so the rule no longer rests on fesetround state somewhere else in the process. ButtonCentre returns a double, so there I cast the helper's result back to double before multiplying by index + 1. The comments about nearbyint go away because they no longer describe the code.

The edge cases all sit at exact halves. In twips, 0.5 must go to 0, 1.5 and 2.5 must both go to 2, and -0.5 and -1.5 must go to 0 and -2. Negatives matter because drag offsets such as x - node.Left() and outline positions can go below zero when a drag runs past the left edge. The equality check in Canvas_DragDrop compares rounded left and top with SiteNameX and SiteNameY. PlaceSiteName rounds the same values the same way, so a drop onto the label's current spot still changes nothing and does not set FileChanged. The int, long and int32_t casts at each call site stay as they are.

Beyond these files, I still need to check whether anything else calls model::RoundHalfEven. If nothing does, the model version can either go or forward to the platform one, so the two cannot drift apart. Each file that now uses the helper needs the new include, and BoxButtons and Units can drop <cmath> if nothing else in them needs it.

A test of the new function should pin the exact halves, positive and negative, plus ordinary values just above and below a half. It should also set a non-default rounding mode first and check that the results do not change. For the callers, TwipsToPixels at half-pixel boundaries and ButtonCentre with an outerWidth that splits to an exact .5 step are worth covering, so a regression in either shows up directly.